Creating a new notebook isn't crash-safe. If the process dies partway through, the file on disk can hold a data table with some of the other tables missing. A later open might then take it for a real notebook, or break on it. A crash during creation should leave one of two things: a file that opening refuses with the usual "open failed" message, or a complete empty notebook.

Right now CreateNotebook creates the database at the target name, opens it, and builds the data table in place. The config, attach and icons tables are only created after the try block, once the file label is set. A crash anywhere in that sequence leaves a partial notebook under the real name. My fix is to build everything under a sibling name with a ".creating" suffix. First I delete any stale copy of that file. Then I create all four tables and check that every table in schema::AllTables exists and that the config table holds one record. After that I flush, disconnect, rename the file onto the target and sync the directory. Only then do I reopen at the target, remember the file identity, and open the side tables. If anything fails, I restore the target name, delete the building file and show kMsgOpenFailed. Repairing the file on open would be the other route, but it can't tell a half-made file from a damaged one. A rename is atomic.

For the test, I'll use ForEachCrashPoint to crash at every write and sync with each crash mode. After each crash the file either fails OpenBase with kMsgOpenFailed or opens as an empty notebook that matches ExpectEmptyNotebook. Both outcomes must actually occur, and there should be more than 20 crash points. The fixture has to take a plain TVDBFileSystem and set zero file waits so the reopen doesn't stall.